The disk image reader and the code around it (its tests, benchmark and fuzz harness) are out of step with the project's formatter. Several statements run past the line width it enforces, and an include block in the test is not grouped the way it expects. Running the formatter over these files therefore reflows them, so any later edit picks up unrelated whitespace churn. I want these sources to match what the formatter produces, with no change at all in behaviour, error messages or test expectations, so that future reviews show only real changes.

Several lines in this file overrun the wrap width. The `ConfirmLayout` signature runs on one line, as does its loop over the three `SectorLayout` candidates. So do the `std::any_of` call in `DirectoryRecordsSound` that checks for trailing non-zero bytes, the bounds condition in `ReadRoot`, and the `thread_local` scratch vector in `ReadExtent`. The same holds for the Joliet condition in `DiskImage::Open` and the "both stand for" error string built in `Find`. The formatter would break every one of them, so they are the lines it currently disagrees with.

The cause is plain drift. Nothing is broken; it simply is not in the shape the tool wants. I could pick the break points by hand, but that would probably just produce a different layout that the formatter rewrites again. So I let the formatter decide: parameters continue aligned under the open parenthesis, `&&` and `||` stay at the end of the line before each break, and the brace list in the range-for moves to its own continuation line. I am not touching the longer lines the formatter leaves alone, such as the `primaryRead` assignment. Wrapping those by hand would again fight the tool.

What I have to be sure of is that only whitespace moves. The `ReadRoot` guard is a single chain of `||` terms. Splitting it between `>= file.Size()` and `!DirectoryRecordsSound(...)` keeps every operand and operator, so short-circuit order is the same. The directory check still runs only after the offset bound has passed. In `Open`, the Joliet condition keeps its three `&&` terms in order. `iso9660_ifs_read_superblock` is still called before the Joliet level is queried, and `ReadRoot` is called last. The error text in `Find` is concatenated from the same pieces in the same order, so the message does not change. The `static_cast<std::size_t>` around the scratch size and the `std::ptrdiff_t` casts in the `any_of` iterators stay exactly as they are.

The same pass covers the neighbouring files. In the test, the `ImageRoundTrip` expectations and the `INSTANTIATE_TEST_SUITE_P` value list reflow, as does the expected-length arithmetic in the `ReadExtent` test. The formatter's include sorting also moves `<gtest/gtest.h>` up next to `<sys/stat.h>` and `<unistd.h>`, dropping the blank line that had set it apart. In the benchmark, the nested conditional choosing the ISO or one of the two cue sheets becomes an aligned ternary chain. The reader checks get wrapped too. The fuzz harness's `FUZZ_CHECK`, its offset list and its cue-sheet string get the same treatment. In each case I need the operand order and the literal text, including the `MODE1/2048`, `MODE1/2352` and `MODE2/2352` strings, to stay identical.

Because the `ImageKind` entries only move onto their own lines, the labels, the `joliet` flags, the raw modes and the expected layouts are untouched. The parameterised test names stay the same. The nested ternary in the benchmark still maps `kIso` to the ISO, `kRawMode1` to the first cue sheet and anything else to the second.

No new test is called for, because there is nothing new to pin down. The existing suite is the check: the round trip over every image kind, the sector arithmetic in `ReadExtent`, and the refusal of FIFOs in `DiskImageOpen` should all pass as before. The benchmark and fuzz target should build and run unchanged. The one further check I want is that running the formatter again over these files leaves them unchanged.